The fast path in LineSplitter::feed for a whole line inside one block handles two cases. Lines ending in CR LF are handed to the receiver without copying. Lines ending in a bare LF are copied and normalised, which repeats work the general path already does. The fast path should cover only the CR LF case, with output unchanged for every input.

Today the shortcut fires when nothing is buffered (length_ == 0), an LF is found, and any CR sits just before it. It then checks the text length against kMaxPieceLength. A CR LF line is passed straight to receiver.take. A bare LF line is memcpy'd into line_ and sent out through hand_out. That second branch copies anyway, so it gains nothing over the general code below. Having two places that turn a bare LF into a line is a maintenance risk. I want the shortcut to fire only when cr + 1 == lf and to take the span from p through lf. Bare LF lines then fall through to the general path.

I am also dropping the explicit kMaxPieceLength check. I rely on the search limit for lf and cr to keep the span within one piece. That needs a look where limit is computed, because an over-long CR LF line would otherwise skip splitting. The line_cut_at_piece_end_ rule stays as it is: an empty CR LF line right after a cut is swallowed, and the flag is cleared. Tests should cover bare LF lines, CR LF lines at exactly the piece limit, an empty line after a cut piece, and a CR LF pair split across blocks.